The kiosk and the updater each write the metrics file on their own, and they behave differently. The kiosk logs a write failure only when it is new. The updater logs every failure it hits. Each program also repeats its own way of turning the metrics_file setting into a path. Both programs should place the file the same way, with a relative setting landing in the program folder and an empty one meaning no file. Both should log a failure once until a write succeeds again, so the two stay consistent and the kiosk's 10-second writes don't fill the log.

Today frmTesmora::writeMetrics joins m_env.paths.folder with settings.metricsFile on every tick. It calls writeMetricsFile and compares the failure line from metricsFailureLine against m_metricsFailure, so a repeat is not logged again. applyFleetSettings enables tmrMetrics only when the setting is non-empty. The updater reads metrics_file from the ini itself, builds the same path and logs any failure directly. Neither program shares this logic. I'll move it into a small class next to writeMetricsFile in the metrics code. It is built from the program folder and a log callback. setSetting turns the text into a path, where empty means disabled and an absolute setting stays as it is, because joining a folder with an absolute path gives the absolute path. enabled() reports whether there is a path. write() does nothing when disabled and otherwise dedups failure lines exactly as the kiosk does now.

The kiosk keeps one of these as a member, constructed in the initializer list after m_env. It replaces m_metricsFailure in the header, and applyFleetSettings feeds it the setting and enables the timer from enabled(). The updater builds a local one per run. Its dedup doesn't matter there, since it writes once. The test should pin down several things. A relative setting resolves under the folder. Three failing writes log a single line with the exact "(76) Path not found" text. A successful write clears the memory, so the next failure logs again. An empty setting writes nothing and logs nothing.